The compass strip on the camera screen shows the heading as the location service reports it, and that value is already turned for the window's current orientation. The strip assumes the screen is landscape, so it reads the wrong direction whenever the window is shaped any other way. It should always show the true direction of travel for a landscape screen.

Today `headingForCourse` adds a fixed turn for each interface orientation: -90 for LandscapeRight, 90 for LandscapeLeft, 180 for PortraitUpsideDown, and 0 for Portrait and Unknown. It then wraps the result with `fmod` and adds 360 when the result is negative. Nothing goes the other way. To show the compass correctly, I first have to undo the turn that the window's orientation applied to the heading, then apply the LandscapeRight turn. So I need an inverse that subtracts the same turn and wraps into [0, 360) the same way. I'll move the orientation switch into a `turnFor` helper and the wrap into a `wrapped` helper, both in an anonymous namespace. Then `headingForCourse` and the new `courseForHeading` share one turn table and can't drift apart. Having the switch return its value directly also keeps the missing-case fallback at 0.

The wrap has to handle negative input, because subtracting the turn can go below zero. Example: 30 − 90 = −60, which must become 300. The header gets a declaration with its [0, 360) contract. In the camera view controller, the heading callback becomes a round trip: convert the reported heading back to a course using the device's current orientation, then convert that course to a heading for LandscapeRight. Tests should check that the inverse undoes the existing cases: 270 in LandscapeRight gives 0, 30 in LandscapeLeft gives 300, and 270 in PortraitUpsideDown gives 90.